The test file for the vell tool is not laid out the way the project's formatter wants it. An include sits out of alphabetical order, and two long expectations in the JSON report schema test break their string continuations in a way the formatter would redo. Tidy the file so a formatting check passes cleanly, without changing what any test asserts.

Right now the standard headers sit in alphabetical order except `<algorithm>`, which comes after `<fstream>` and not before `<csignal>`. A formatter that sorts includes would move it, so a formatting check flags the file. In JsonReportFollowsItsSchema, the two `contains(r.out, ...)` calls that look for the "expected" and "found" objects put the first string fragment on the same line as `r.out`. The continuation strings are then aligned under it, and that line runs past the column limit. The formatter wants the break after `r.out,`, with each adjacent string literal on its own line at the argument indent.

I'm only moving the include and reflowing those two calls, and I'm not rewording anything. Adjacent string literals join at compile time, so the JSON text being searched for stays byte for byte the same: the paradox-header phrase with empty numbers, and records-in-block with `[9]` and "9 records". The `<< r.out` diagnostics stay too. No behaviour changes, so no new test is needed. What matters is that the existing assertions still pass and the formatter reports no further changes for this file.